In the email dialog, a long status line, such as one naming a long mail exchanger host, runs under the Send and Cancel buttons and is cut off out of sight. The status should stay clear of the buttons, with the start of the text and the host's domain both still readable. The full text should still be reachable when it does not fit.

Today SetStatus sets the label text and calls adjustSize, so lblStatus grows as wide as the text needs. The constructor only moves it to 7,418 and calls lower() so it slides under the buttons. Anything past the Send button is hidden behind it. Stacking order only picks which widget covers which, so that approach can't fix it. I'd rather give the label a fixed width from its left edge up to butSend's x minus a small gap. Then I elide the text in the middle with the label's font metrics, so "Sending through" and the domain both stay visible. The full text goes in the tool tip only when it was shortened, and the tip is cleared otherwise.

I'm naming the left, top and gap as constants in the class. I'm also making SetStatus public so a test can drive it directly. The test should check, for short and very long hosts, that the label's right edge stays left of Send. It should also check that a long text is elided and that its tool tip holds the whole string.